A radio group or check group does not hear the mouse when the user works over its item buttons. A handler set on the group's OnMouseDown, OnMouseUp or OnMouseMove stays silent while the pointer moves over an item, presses it or releases it. The one exception is a left release on a radio item, which the group already reports. Code that hangs menus, hints or tracking on the group therefore misses most of what happens inside it. The group should see moves, presses and releases over its items with the item's coordinates. Existing click and change notifications must keep their order.

Today the radio item's MouseUp calls the base MouseUp and then, for a left release only, calls the group's OnMouseUp with the item itself as the sender. Nothing else reaches the group. Moves and presses over an item, and a right release, go no further than the button. The check item forwards no mouse events at all, although it already passes its key events through ForwardKeyDown and ForwardKeyUp. The cause is plain: each item class overrides the mouse methods only partly, or not at all.

I mean to add small forwarding helpers next to the key ones. They will call the group's OnMouseDown, OnMouseUp and OnMouseMove with the group as the sender and the button-local x and y, as the message carried them. I would rather not translate the coordinates into the group's space. The key forwarding passes values through unchanged, and a handler can map the point itself if it needs to. The check item forwards all three events before its base class runs. The radio item forwards moves and any press except the middle button, which stays the button's own. It forwards only a right release through the new helper, because a left release already reaches the group through the existing call with the button as the sender. Forwarding the left release again would report it twice, and dropping the existing call would change the sender that current handlers see. So a left release from a radio item keeps the button as its sender, and every other event names the group.

On ordering, the base press and release still run after the forwarded call. This means click and change come out wherever the base classes raise them. The test expects them between the press and the release for both kinds of group. I still need to check that the check box raises them there and not after its release is forwarded.

The test fixture's event recorder needs mouse handlers that log the event, the button (L or R), the kind of sender and the point. A dynamic_cast to TZRKCustomButtonGroup tells the group apart from a button. The new test builds one radio group and one check group with three items each and hooks the three mouse events on both. Through the input manager it moves to (5,3) on item 1, presses and releases the left button there, then presses and releases the right button at (6,4).

For the radio group the expected log is: a move and a left press from the group at 5,3, then click and change:1, then the left release from the button at 5,3. After that comes a move from the group to 6,4 and a right press and release from the group. The check group gives the same sequence, except that its left release names the group. The log also pins that a press at a new point is preceded by a move there. I am leaving the middle button untested for now.